Tape record lines currently store only display-formatted text, plus the number as a C-locale string. That loses precision and leaves no way to re-render a line for screen, file, print or speech. Each line should instead carry facts: its kind, the key that wrote it, and the exact number.

Right now NoteNumberLine turns the value into text with NumberText before it is stored, and NoteLine stores an empty QString. RecordLine then builds a TBrixCalcRecordLine from Text, Kind, the moved Value string and Number. Once the record line struct holds Kind, a Key, an Extended Value and the Text, in that order, the engine has to fill it in that order. NoteLine stores 0 and NoteNumberLine stores the Extended itself, so no digits are lost to formatting. RecordLine passes ckResult as the key for now. Filling in the operator key, and the memory-recall, pi or e key for numbers, probably needs more work where lines are noted, so I'll check that.

The std::move goes away because Extended is trivially copied. The pending FNextLine type, TNextLine, needs its Value member changed to Extended. Elsewhere, the tape document now reads format 1 files with StoredTextToFloat and writes the value column from the number, so "12.0000" is saved as "12". The shared test helpers in tape_lines.h replace the per-file constructors. Tests should check that a recorded number keeps every bit and that format 2 still round-trips every field.